The built-in "Default" presets now ship with a new rendering look, but presets folders created earlier still carry the old values. Existing users should get the new defaults where they never edited them, without losing custom edits, and the old bright, crisp look should stay available as a named preset.

Today presetDirectory() writes the built-ins once, guarded by a marker file, and never touches the folder again. So a folder created with the first look keeps its old "Default" and "Default TIFF export" for good. I want a one-time migration. A second marker records that the folder already has the second look, and a fresh folder writes both markers. Only a folder that has the first marker but not the second runs updateBuiltInLook(). The header gains that declaration plus a name constant for the preserved preset.

The key edge case is user edits. A stored Default counts as untouched only if every rendering value matches what the first look wrote. The tone and sharpening keys may simply be missing, because they are new. The TIFF variant differs from Default only in its export type. Numbers should be compared as doubles, so an int and a float with the same value still match.

Tests should pin five built-ins on a fresh folder, the former preset keeping the old values, and an edited TIFF preset staying as the user left it.